The mixer has no way to record the main output, and it has no way to prelisten a deck on headphones. A DJ cannot cue the next track privately or keep a recording of a set. I want a REC button that shows the elapsed time, and a headphone section in the monitor column with prelisten per deck, split, a cue/main mix, and volume. Both should be reachable from keyboard and MIDI actions, like the other controls.

In this file, init_BASS starts the engine with the chosen device and rate. On success it only resets the options window to the default device if the engine fell back to another device. shutdown_Program disables the timers and then tears the engine down. That leaves two gaps. The engine is never told whether the user's settings ask for a headphone output, so the output is probably opened without the extra pair of channels. And nothing stops a recording that is still running when the program exits.

Before startEngine, I call engine::chooseHeadphones with state.settings.headphones so the output can be opened with the phones pair, for example the extra JACK ports. After a successful start, the headphone desk needs to know the engine is running. I hand it a callback that re-applies the monitor switch through monitorCMB_Click(2), because the monitor routing probably depends on whether phones exist. In shutdown, I stop the recording before terminate_BASS, so the recorder finishes while the engine still exists. I guard that with a null check because recording_ is only built in build_AutoDJ. The same construction order matters for phones_, which is dereferenced in init_BASS; I still need to check that it is built before the engine starts.

A test should pin down two things. Shutting down while recording stops the recording before the engine is freed. An engine started with headphones enabled reports hasPhones.